Prices on the K-line chart are always shown to two decimals, whatever the instrument is quoted in. For a four-decimal quote such as a CNY rate around 7.11, this breaks the chart. Neighbouring moving-average points that differ by a tenth of a cent come out equal. The MA labels, caption, data window and crosshair price all lose the digits that matter. The chart should show as many decimals as its prices actually carry: at least two and at most four.

The crosshair has a second problem. When it sits over an empty slot or past the newest candle, it should show the nearest real bar, not a stale or missing one.

Today every price figure in the kline code assumes two decimals. The "000.00" helper `threeDigits` formats with `platform::formatFixed(v, 2)`. `movingAverage` rounds each average with `platform::Round(sum / N, 2)`. `paintChart` asks `charts::fitLabels` for two-decimal grid labels. For gold at 400 this is fine. For a rate quoted as 7.1118 it is not: two closes a few ten-thousandths apart average to the same two-decimal string, so the MA line flattens into steps and the read-outs hide the movement. The cause is the hard-coded 2, not the data.

I want the precision to come from the bars being drawn rather than from a guessed instrument setting. That way it follows whatever `DrawKline` is handed. A `barDecimals(bars)` helper can scan fields 1 to 4 (open, close, high, low) of every non-empty bar. For each numeric field it takes the `DecimalCount` of the value and keeps the maximum. The result starts from a floor of two and is capped at four. Field 0 is the date, and a date with a time like "2026-1-5 6:00" must never count as a price. Empty placeholder bars are skipped, and an empty list simply gives two. The value goes through a float, so a long tail such as 1.123456 can report many digits. The cap at four deals with that and keeps labels narrow.

`paintChart` already caches per-drawing reads in `m_read`, so I compute the decimals once there next to `lastReal` and `closes`. I then pass the value through each formatting function. `movingAverage` (both overloads), `maLabelText`, `threeDigits`, `ShowCaptionTexts`, the data-window values and `priceAtY` each gain a decimals parameter. The grid switches to `fitAxisLabels`, which can start at the chart's decimals and is bounded by the maximum. `threeDigits` takes the minimum as its default, and that default probably suits the other new parameters too, so existing two-decimal callers keep their output.

The crosshair needs a `nearestBar(bars, slot)` helper. If the slot's own bar has a date, it returns that slot. Otherwise it returns the closest dated bar. A slot past the end or before the start clamps to the last or first real bar, and a list with no dated bar gives -1. Over an empty slot between two real bars, both at distance one, the expected answer is the earlier one. The control then reports that bar's date and figures. For the case of 30 daily bars, the expected bar moves from 30 to 29, the newest real one.

The tests should pin down `barDecimals` for whole prices, cents, thousandths, and a mix where one bar's trailing zero drops. They should also cover a float tail cut at four, a time-bearing date and the empty list. On twelve CNY-like bars, the two-decimal averages at bars 10 and 11 must match while the four-decimal ones differ. Further checks are `maLabelText` giving "MA5:007.1118", a data-window change of "0.0018", and caption `shou` "007.1118" with `zd` "0.0012 -". `priceAtY` at four decimals must land within half a ten-thousandth of the layout's price. A table over `nearestBar` should include the gaps, the ends, a negative slot and all-empty input.